Several source files, this test file among them, have drifted from the project's formatting conventions. An include in this test is out of alphabetical order: QLabel sits before QHeaderView. A few statements run past the column limit, and some wrapped expressions break at places the formatter would not choose. This makes the code inconsistent and adds noise to later reviews, because any editor that formats on save rewrites unrelated lines. I want these files formatted the way the project formatter produces them, with no change in behaviour.

The test file is close to conforming, but a few spots differ from what the formatter would emit. The Qt includes list QLabel before QHeaderView, which breaks alphabetical ordering. The QCOMPARE on frame->view()->portfolios() with its conditional vector expression is one long line that probably exceeds the column limit. The QCOMPARE on MessageBox::shownTexts() breaks after the first argument, where the formatter keeps it on the first line and breaks only inside the string concatenation. The structured-binding loop over the screen-geometry pairs (kScreenX, kScreenY, kScreenCx, kScreenCy) packs two pairs per line, and the formatter lays these out one per line. The same drift appears in other files, such as the constructor call to initialPlacement, the connect calls carrying Qt::QueuedConnection, and a multi-line dataDir, so this is a sweep across the tree rather than a local fix.

I am rewriting these by the formatter's rules rather than by hand-picked wrapping. Hand wrapping is what produced the inconsistency in the first place, and only formatter output stays stable when someone re-runs the tool. Sorting the includes cannot change meaning here because these are independent Qt headers. Re-wrapping braced initializer lists and string concatenations changes only whitespace, so the literal texts compared in the tests, such as "Quovanta could not find any Portfolios on drive", must stay character-for-character the same.

No test needs to pin anything new. The check is that the existing suites still build and pass unchanged. Re-running the formatter over these files should then produce no further edits, which confirms the layout is settled.